Clang's thread-safety analysis cannot check most of the code under our locks. Event internals, the shared semaphore counts and several callers elsewhere lock bare standard mutexes or raw native handles. Nothing says which data each lock guards, so a missed lock goes unreported. One path also waits without going through the counted lock. We also lack a plain lock that a caller can give up on after a bounded wait and that still shows up in the lock-contention counts. We want this code annotated, passing the analysis cleanly, and keeping its current behaviour.

Today `EventImp` has a `Mutex lock` and a `listeners` vector, but nothing ties the two together. Every touch of them goes through `std::lock_guard<Mutex>`, which the analysis sees as an ordinary RAII object, not as something that takes a capability. The wait loop in `WaitOnEventList` goes further. It builds a `std::unique_lock<std::mutex>` straight on `listener.lock.Native()`, so it skips `Mutex::lock` and its `TakeCounted` bookkeeping. The semaphore side has the same gap. Its single `CritSection` hides inside an anonymous-namespace function, so the `count`, `countdownLength` and `countdownLeft` fields cannot name it in a guard annotation.

For the events, I switch every `std::lock_guard<Mutex>` to `MutexLock` and mark `listeners` as guarded by `lock`. `EventImp::Set` gets an excludes annotation, because it takes the lock itself and events call it on their listeners while their own lock is held. The condition wait becomes a `MutexLock` that hands `hold.Native()` to `wait_for`. The `std::condition_variable` still gets the `unique_lock` it needs, and the take probably goes through the counted path now, though I should confirm what `MutexLock`'s constructor does. The other uses of `signalled` are atomic, and `EventIsSet` reads it without the lock on purpose, so I leave it unguarded.

For the semaphores, the counts need a lock they can name from the header. I make it a private static `CountingSemaphore::CountsLock()` that returns the `CritSection` already created at load time. The load-time creation stays, so first users still do not race to build it. One catch is that `SetCountdownMode` calls `Reset()` while it already holds the lock. That works today only because `CritSection` is recursive, but the analysis would report it as taking a held capability. I split the body of `Reset` into `ResetCounted`, which requires the lock. `Reset` takes the lock and calls it, and `SetCountdownMode` calls it directly. This also stops one needless re-entry.

The timed lock is a new `TimedMutex` built on `std::timed_mutex`, with the same capability annotations as `Mutex`. It is not a timed mode bolted onto `Mutex`, whose `std::mutex` cannot time out. Its `lock()` uses `TakeCounted`. `TryLockFor` has to fit the `WatchLocks` counting by hand. With no watcher it is just `try_lock_for`. With a watcher it counts a take, tries once without waiting, and counts a wait only if that fails. Then it falls back to `try_lock_for`. A give-up after the timeout is still counted as taken and waited, so the counts reflect attempts and contention. A matching scoped holder covers both taking the lock and adopting one that `TryLockFor` already returned true for.

Beyond this file, the header needs the annotations on the semaphore fields and the new private members. The thread-safety include moves to the platform locks path. Callers that use bare `std::mutex` with condition variables, such as the sound device runner, the headless app and the SOAP queue, have to move to `Mutex`/`MutexLock` too. Their wait predicates need requires-annotated lambdas. Where a guarded field was read outside its lock, it now has to be copied while the lock is held.

Tests should check that the tree builds cleanly with `-Wthread-safety`. They should check that `SetCountdownMode` still leaves the semaphore in the same reset state, and that counting and countdown `Set`/`Reset` still toggle the event at the same edges. They should also check that `WaitOnEvents` wakes on a set event and still times out. For `TimedMutex`, under a `WatchLocks` scope, an uncontended `TryLockFor` should add one take and no wait. A contended one should add a wait and return false after its timeout.